Pressing Replay when there is nothing to replay still stops the computer player, so the game can stall with the computer no longer thinking about its move. Replay should do nothing unless a replay can actually start. The small cleanups in Save_Click and closeEvent go along with this.

Replay_Click calls computer_->stop() and then game_.startReplay() without checking anything. If the game is in a state where no replay can begin, startReplay probably does nothing, but the computer has already been stopped. Normally the computer is asked for a move again when the replay ends, so if no replay starts, nothing brings it back. I will put both calls behind game_.canReplay(). That way the stop is always paired with a replay that really runs. I prefer this to restarting the computer after a failed startReplay, because it avoids stopping and restarting for no reason. I still need to check that canReplay in the game class uses the same conditions that startReplay does.

In Save_Click, I read game_.record() once into a local and use it both for the empty check and for the save, so the two can't see different records. In closeEvent, I replace the inline braced list full of static_casts with a named initializer_list of PictureDialog pointers. This relies on the data() pointers converting on their own. A test should press Replay when canReplay is false and check that the computer keeps thinking.